The string model does more work per sample than it needs to. Lanes that keep DC out with the one-pole blocker still maintain the period's running window every block, even though their mean weight is zero and the result is thrown away. Lanes that do use the window pay for a division per sample, although the period rarely changes. I want the blocker lanes to skip the window entirely and the window lanes to avoid the per-sample divide, with no audible change. A lane whose tuning moves it between the two methods must still produce a correct, non-stale window.

Right now `processStringLanes` runs two passes over the lanes before the filter step. The first gathers the four interpolation taps. The second updates the period window for every lane: it clamps `delay + periodOffset` to a period, keeps `runningSum`, `windowCount` and `windowTail` in step with the new length, and stores `windowSum` and `windowLength`. Then `stepStringFilters` subtracts `meanWeight * windowSum / windowLength` from the tap read. For lanes on the DC blocker, `meanWeight` is 0, so all of that window work only feeds a product that comes out as zero. The division also runs on every sample for every lane, even though `windowLength` changes only when the period does.

My plan is to merge the two loops so each lane loads `line`, `writeIndex` and `lineLength` once, and to `continue` right after the taps when `meanWeight` is zero. To remove the divide, I will add a `windowScale` lane array holding `meanWeight / period`. It is recomputed only when the clamped period differs from the stored `windowLength`, and the filter step then does a single multiply. I could compute a reciprocal every block without the comparison, but that brings back a divide per lane per block for no benefit. Caching it next to `windowLength` fits because the two always change together.

Skipping the window for blocker lanes creates a new problem. If a lane's tuning later switches `useWindow` on, its `runningSum`, `windowCount` and `windowTail` still describe a window from long ago, and the incremental update would carry that stale state forward. So `configure` has to notice when `meanWeight` actually changes and start the window over. I will put the reset of `runningSum`, `windowCount`, `windowTail`, `windowSum`, `windowLength` and `windowScale` into a `clearWindow` helper on `StringLanes`, and call it from `configure` on a change and from `resetLane`. Setting `windowCount` to zero should make the existing length-following code refill the sum from the line on the next block. That path is probably what already runs on a fresh lane, but I need to check it handles growing from zero.

Clearing `windowLength` to 0 also forces the scale to be recomputed. The period is clamped to at least 1, so it can never equal the cleared value, and the first block after a clear always writes a fresh `windowScale`. In the other direction, a lane switching from window to blocker gets `windowScale` set to 0 by the clear. The loop then skips that lane, so the scale stays 0 and no leftover mean is subtracted. When `configure` sets the same weight again, nothing is cleared, so steady retuning keeps the running sum intact.

The tap lambda now captures `line`, `w` and `length` by value rather than capturing everything by reference. This is a small change that keeps the captures explicit now that the loop is merged. The order of the taps and the period clamp bound (`length - 2`) stay the same.

Tests should check four things. First, a window lane's output stays within float tolerance of the old divide-based result, since multiplying by a cached reciprocal can differ in the last bit. Second, a blocker lane's output is unchanged. Third, toggling `useWindow` mid-note gives the same subtraction as computing the window fresh over the line. Fourth, after `resetLane` the first block produces a valid, finite scale with no NaN from a zero length.